When a serial port fails to open, the error message gives only the bare system text, such as "Permission denied", and says nothing about how to fix it. Users cannot tell what to do next. The message should explain the likely cause and the way out, and it should read the same in the direct GSM driver and in serial communication.

In TDirectGsm::Open, when the device path exists but device->Open fails, the reason is currently device->LastErrorText(). That is the raw system message, and the user has to interpret it alone. When the path is missing, the reason is SystemErrorText(ENOENT). I keep that branch as it is, because "not found" needs no further advice. The fix is to base the text on the error code together with the path and let one shared platform helper, ExplainOpenFailure, turn them into an explanation with a remedy. I prefer that to adding special cases here, because WhyNotOpened and TSerialComm::Open need the same wording and should not each grow their own copies.

So the platform header gets included here, and the same call replaces LastErrorText in WhyNotOpened and in the serial comm open path. The exception message keeps its "Cannot connect to <name> . " prefix. The helper probably needs device->LastError() to return the raw errno-style code, which I still need to check. A test should open a path that is denied and confirm the exception text carries the helper's explanation. It should also pin down that a port with no device path still reports the ENOENT text.